Dialog keyboard handling is incomplete. Arrow keys do nothing inside radio groups, and Left/Right are ignored. Plus and minus do not step scrollable controls the way the mouse wheel does. Tab stops inside radio groups are not limited to one member. Enter ignores a focused push button. Dialogs should be fully usable without a mouse.

Right now keyPressed only handles Escape, Enter, Up and Down. For Up or Down it checks whether the target is an Edit that some SpinControl names as its buddy, and if so it steps that spin control. Left and Right fall through and return false. Radio buttons get no arrow handling, so the user has to tab through every member of a group. pressEnter clicks the template's default button unless the dialog used the key, even when another push button has the focus.

I will move the arrow logic into arrowPressed. It keeps the buddy-edit stepping and also calls moveInRadioGroup, which focuses and checks the next usable member of the group. Members that are disabled or hidden probably need to be skipped. I won't rely on Qt's own auto-exclusive focus. Instead, keepOneTabStop runs on every toggle, so that only the checked member, or the first one if none is checked, stays a tab stop. Plus and Minus go to stepLikeTheWheel, which sends one notch of 120 and should leave text fields alone.

Tests should cover these cases: wrapping or stopping at the group's ends, skipping disabled members, tab order after a toggle, the buddy edit still stepping, and Enter clicking a focused button.